Tests that run a peer in simulated time have to set up several global pieces by hand: the clock source, the simulated pump, and opening the serial port on a line. They must also undo each one in TearDown. Forgetting one leaves later tests reading a fake clock or holding a port open. I want one scoped setup that switches simulated time on and, when it ends, puts everything back.

Right now a test assigns platform::gClockSource directly and calls SetSimulatedPump. It also calls SerialPort::OpenOn, which is public. TearDown then has to close the port, clear the pump and null the clock, and the history download test repeats that dance while the history rules test nulls its clock in its own TearDown. Nothing ties the three together, so a test can switch simulated time on and never turn it off. A guard object fixes that. Its constructor sets the clock source and pump, and optionally opens the port on the line at a baud. Its destructor closes the port if it opened one, then resets the pump and clock to nullptr. I keep two constructors: the clock-only one covers the rules test, which only needs a clock, and the full one covers the download. Copying is deleted so the reset can't happen twice.

OpenOn moves to private with the guard as a friend, so a line-backed port can only be opened inside a scope that also runs simulated time. The global clock variable moves behind SetClockSource in Deadline.h, and this header pulls in Ticks.h, probably for the pump type. Both test fixtures need updating. A test should check that after the guard goes away, Now() follows the steady clock again and the port is closed.